Opening a file channel whose path names a FIFO can hang the process: the open blocks until a reader appears, and even when it succeeds the channel writes into a pipe. Opening should never block, and a path that is not a regular file should fail with a clear error naming the path.

Today OpenDescriptor opens `path` for writing at its end with O_CLOEXEC. It returns an invalid descriptor only when `mode` is kCreateNew and the file exists, and it throws TPath::Exception with the path and OS error on any other failure. Nothing stops it from opening a FIFO. A blocking write-open of a FIFO waits for a reader, so a misplaced named pipe in a log location can stall the caller. I want the open never to block, and I want it to reject anything that is not a regular file. That probably means adding O_NONBLOCK and then checking with fstat on the opened descriptor rather than a stat on the path beforehand, which would leave a race.

With O_NONBLOCK, a write-open of a FIFO that has no reader fails with ENXIO, which the existing throw already covers. A FIFO that does have a reader opens, and the regular-file check then has to close the descriptor and throw. Once the open succeeds I probably need to clear O_NONBLOCK again so that normal writes keep blocking. The kCreateNew/EEXIST behaviour should not change. Tests should cover a FIFO with no reader and one with a reader (both throw, neither hangs), plus an ordinary file that still opens and appends.